The export counter counts every line written after the header, including the end frame's line. Because of this, the CLI's "N Einträge nach … geschrieben" message reports one entry too many, and the benchmark has to subtract one by hand. The count should be the number of log entries actually exported, excluding the end marker.

Right now LogbookTransfer increments m_exportedLines after every writeLine in onSlf, and that includes the line for the end frame. So a three-entry export reports 4, which the test pins down. The CLI prints that number as the count of entries written, so it overstates by one. The benchmark patches over this with `lines - 1`. The quantity I want is entries, not lines. The cleanest fix is to count inside the existing `!entry->isEnd()` branch next to the progress emit. That keeps the counter consistent with the progress value and puts the knowledge of the end frame in one place, instead of every caller subtracting one.

I'm renaming the accessor and member to exportedEntries, with a comment saying the header and end line are excluded, so the old meaning can't linger under the old name. The callers need updating too: the CLI message switches to the new accessor and the bench output drops the `- 1`. startExport still resets the counter to zero. The tests should assert 3 entries for a three-entry export and 0 for stray export frames that arrive while idle.